Filtering completion candidates in the backjump search is slow. For every candidate word it copies the whole grid before laying the word in to test it. The completed-run check also builds a small ordered set on every call, which adds its own allocation and overhead. On larger grids or long candidate lists this per-candidate cost dominates the search. The goal is to make completion filtering noticeably cheaper per candidate. Which candidates are kept, which are dropped, and in what order must not change, and the table the search holds must not be modified.

Right now `FilterCompletions` has a `keep` lambda that makes a fresh `TTable scratch = Table()` for each candidate. It clears `changed`, lays the candidate with `Lay(..., &changed)`, and then runs `CompletedRuns` plus the crossing checks on that copy. A full grid copy per candidate is the expensive part. `CompletedRuns` also fills a `std::set` of run starts (col, row, dir) on every call just to skip duplicates.

Since `Lay` records the cells it writes into `changed`, I can build one scratch table once, outside the lambda. For each candidate I lay it, evaluate, and then set every cell in `changed` back to `TTable::Free`. This only works if `Lay` writes nothing except free cells. The candidate's letters that land on already-filled slot cells are the same letters, so I assume `Lay` does not record those in `changed`. I still need to check that in `Lay`. If it recorded pre-existing letters, resetting them to Free would corrupt the scratch grid for every later candidate. I'll pull the evaluation into a `keepLaid(scratch, candidate)` lambda. That way `keep` can always restore the grid after `keepLaid` returns, whatever branch it exits through, including the early `return false` paths such as a short run. If the restore were scattered across those early returns, it would be easy to miss one.

For the `seen` set in `CompletedRuns`, the number of distinct runs crossing one slot is small, so a vector with `std::find` followed by `push_back` behaves the same as `emplace(...).second` and avoids tree-node allocations. The order of `words` stays the same, because the vector only answers "seen before?" and does not change iteration. `std::find` needs `<algorithm>`. It is probably already included since `std::remove_if` is used, but I'll confirm. The `<set>` include may become unused.

A test should run filtering over a list of several candidates where some are rejected part-way. It should check that the surviving list matches what per-candidate copies would produce. It should also check that a candidate's result does not depend on which candidates came before it, for example by reversing the list and getting the same kept set. Finally, it should check that `Table()` is unchanged afterwards.